The data control's public face doesn't match the names scripts and forms expect. Its open row set can only be reached through a nullable `Recordset()` pointer or a terse `rs()`. The listener callbacks are named `validate` and `repositioned`, which is vague. Also, a bookmark getter called `bookmark()` collides with the type name `Bookmark`.

Callers should get the open set through `Recordset()`, which throws `NoOpenRecordset` when no set is open. They should also have a plain way to ask whether a set is open. Names throughout should say clearly what they mean.

Right now `DataControl` exposes two accessors over `recordset_`. One is `Recordset()`, which returns a raw pointer or nullptr. The other is `rs()`, which throws `Error(NoOpenRecordset)`. Internally it calls `rs()` from `UpdateRecord` and `arrow`. Having both invites callers to dereference a null pointer. The class name `Recordset` also clashes with the accessor name.

I'll rename the class to `RowSet` and the listener to `RowSetListener`. That frees the name `Recordset()` for the throwing accessor, which returns `db::RowSet&`. For the "is one open?" question I'll add `hasRecordset()`, which tests `rowSet_`. This beats keeping a nullable overload, because one name with one behaviour is easier to call correctly.

The listener hooks become `rowLeaving(int action)` and `rowEntered()`, matching their documented moments: before the current row is left or saved, and after another row or no row becomes current. The row set's private `validate` becomes `leaveRow` so it doesn't look like the hook. The bookmark type becomes `BookmarkId` so the getter can be `Bookmark()`.

The include path moves to the rowset header. In the .cpp every `recordset_` becomes `rowSet_`, and the `rs()` call sites switch to `Recordset()`. Other callers of the old names still need a look. Behaviour should stay identical. Tests should check that the renamed listener still counts actions and repositions. They should also check that `Bookmark()` throws `NoCurrentRecord` / `RecordDeleted` as before, and that `Recordset()` throws `NoOpenRecordset` when no set is open.